The error and progress messages from file↔server migration, and from the CLI's server commands, never reach the translation files. Each of these modules sends its Chinese source strings through its own small private wrapper. Qt's extraction tooling cannot tell which context those wrappers use, so the messages are missed or filed under the wrong context. Translators never see them, and users of other languages keep getting untranslated Chinese errors. Every user-visible message here should be extractable under the same context the program uses at runtime. The wording users see today must not change.

Right now the migration code has an anonymous-namespace helper, `tr(const char*)`, that forwards to `QCoreApplication::translate("velmora::Migration", text)`. Every error text the file writes itself goes through it: the table read and write failures, the "not initialised" and "wrong version" checks, the non-empty-server refusal, the checksum mismatch after copying, the existing-target refusal, and the rename and write-out failures. The CLI server command has the same arrangement with a helper called `text`, using the context "velmora::CommandLine". At runtime both work, because the context string is passed through correctly.

The trouble is extraction. lupdate only sees the literal calls it knows about. A free function named `tr` outside a `Q_OBJECT` class is something it either rejects or attributes to a guessed context that is not "velmora::Migration". A function called `text` is invisible to it. So the .ts files either lack these strings or hold them under a context that the runtime lookup never asks for. Either way, a translation written for them would never load.

There are a few ways out. I could keep the helpers and tag each literal with `QT_TRANSLATE_NOOP("velmora::Migration", ...)`, but then every message needs two wrappers, and the context has to be kept in step in two places. I could put the functions inside a class with `Q_DECLARE_TR_FUNCTIONS`, but these are free functions in an anonymous namespace, and inventing a class only to carry a context is awkward. The plainest option is to drop both helpers and call `QCoreApplication::translate` with the literal context at every site. lupdate recognises that form directly, and the context sits right next to each string. The cost is verbosity. Many calls no longer fit on one line and have to wrap, with the `.arg(...)` chains moved onto continuation lines.

While rewrapping these lines, I'll also break long boolean and string-concatenation expressions with the operator at the end of the line. That matches the formatting the other files in this change are adopting; in this file it covers the `filledByInit` condition, the `partial` path construction, and the `file.connect(...) && ...` chain. These are layout changes only and must not alter any logic.

The edge cases are mostly about exactness. The context must be spelled "velmora::Migration" identically at every call in this file, and "velmora::CommandLine" in the CLI. A typo would silently split a message off into its own context. The source texts must stay byte-for-byte the same, including the full-width punctuation, so that existing translations and tests keep matching. The `.arg` ordering matters too: the non-empty-server message passes two string arguments and then a number, and the two mismatch messages pass the table name and then two counts. Both of those mismatch messages have to keep their argument order. The nested ternary in `copyServerToFile` needs both branches converted, and so does the message passed to `abandon`.

For testing, the existing CLI and migration tests compare against the Chinese source strings. One example is the "not a conninfo" case expecting "无法连接". They should pass unchanged, since no translator is installed and the text is identical. The real check is running lupdate over the project. The resulting .ts file should list every migration message under "velmora::Migration" and every server-command message under "velmora::CommandLine", with no "Cannot invoke tr()" warnings. Other modules may have their own wrappers of this kind and probably deserve the same look.